The end-to-end suite only checks one thing today: a single start opens the line and then ends cleanly, leaving nothing behind in the runtime folder. Nothing checks what happens when the program is launched a second time while it is already running. The wanted behaviour is that the second launch exits normally with code 0. Before it does, it should bring the first instance's main window forward. The first instance must keep running and still shut down without leaving its ring socket or any locks. A regression here would show up as duplicate instances or stale files.

The EndToEnd fixture starts the program with launch(), waits for the line with waitForLine(), and stops it with stop(). stop() sends SIGTERM, collects standard error into log, and expects a normal exit with code 0. The one existing test then checks two things: the ring socket path no longer exists, and the "/run" folder under root holds no files, system entries included. That folder listing is written inline in the test. I need the same check again, so I am moving it into a small const helper, runLeftovers(), that both tests call.

For the new scenario I start a first instance and wait for its line. Then I launch a second instance and require it to finish within 60000 ms with a normal exit and exit code 0. To see that the first window was brought forward, I watch the first process's standard error for "raised: MainForm". Standard error is only ever read incrementally, so I am adding readLog(), which appends whatever is new to log and returns the whole log. I count the marker before the second launch and then wait with QTest::qWaitFor until the count goes above that baseline. Using a baseline matters: if startup already printed the marker, a bare contains() check would pass without the raise ever happening.

After that I check that the first process is still Running. It should not have quit or crashed while handling the second instance's request. Then I stop it and repeat the leftover checks: no ring socket and an empty runtime folder. The second instance must not have left a lock behind either.

Edge cases: if waitForLine fails, the failure message should include the first instance's log, so I print readLog(*first) there. The qWaitFor failure message prints log as well. The test assumes the application writes "raised: MainForm" when its main window is raised; I still need to confirm that the program emits exactly that text. The 60000 ms timeouts match the fixture's existing waits.